The INI-reading code defines its own small descriptor-closing class. The stream export code now also has to read back a file through a raw descriptor, with no ifstream. One shared helper that closes a descriptor on every exit path is wanted, so the two copies cannot drift apart.

Right now this file has a local FileDescriptor class in its anonymous area. It holds an int, closes it in the destructor when the value is non-negative, cannot be copied, and offers Get(). The INI reader uses it to open a regular file without blocking, so a FIFO does not stall it. The stream export code is changing to open the picture with open() and read it through descriptors. It needs the same guard. Copying the class into that file as well would leave two identical types, and a later fix, such as retrying close or adding move support, could end up in only one of them.

So I am moving the class into support/FileDescriptor.h, including that header here, and deleting the local definition. The existing callers here use only the constructor and Get(), so they should compile unchanged as long as the shared class keeps the same name, namespace and behaviour. I still need to check that nothing else in this file defines a FileDescriptor that would clash. Tests should confirm two things: the INI reader still reads a file and still refuses a FIFO without hanging, and an invalid descriptor of -1 is never passed to close().